In the list editor window test, the comment about pressing Enter reads "adds what is typed where the view is, and closes nothing". That suggests the new entry goes in at the scroll position. The test actually checks that it is appended and that the view stays put. The comment should say what the test checks.

The test scrolls Listsongtitles so that item 100 is at the top, types "Sonata" into txtsongentry and presses Return. It then expects 202 items, with "Sonata" at row 201, and expects the top visible row to still be 100. So the new entry is appended at the end, not inserted where the view is. The leading comment's "where the view is" reads as if it describes where the entry lands, which is wrong. Its "closes nothing" isn't checked by this assertion either. A trailing comment on the row-100 check repeats the point separately.

I'll rewrite the leading comment to say Enter adds what is typed and the view stays where it was. Then I'll drop the trailing comment, since that claim now sits in the leading comment. The assertions stay exactly as they are. This is only a wording fix so the comments match what the test pins down: the count, the appended text at the last row, and the unchanged scroll position.